Two conversion tests, the one about badly shaped sheets and the one about bad input, each carry their own identical loop. The loop runs every refused conversion and checks four things: exit status 1, a single "kestrova: " line on stderr, empty stdout, and an unchanged set of font files in the directory. Keeping two copies in step is error-prone, and a third test of the same kind would add a third copy. I want this check defined once in the test fixture so every refusal test applies exactly the same rule. Coverage must stay the same.

Right now EveryBadShapeIsOneLineAndNoOutput and BadInputIsRefusedWithOneLineAndNoOutput each build a table of argument lists and expected messages. Each then records FontFiles() as `before` and loops over the table. For each case it sets a SCOPED_TRACE on the first argument, calls Convert, and expects exitCode 1, err equal to "kestrova: " plus the message plus a newline, an empty out, and FontFiles() still equal to `before`. The two loops match character for character, so the rule for what counts as a clean refusal lives in two places.

I'll move the loop into a const member of ConvertTest, placed beside FontFiles(), which it uses. It takes the case table and snapshots the directory itself. The tables are brace-initialised containers of argument/message pairs, and I'd rather not pin their exact type, so I'll make it a template over the container. The structured binding over `arguments` and `message` then works unchanged. A plain function taking a fixed vector-of-pairs type would force both tests to agree on a declared type, which buys nothing here. The SCOPED_TRACE on `arguments[0]` stays inside the loop, so a failure still names the case that broke.

Taking the snapshot inside the helper means it is taken at the same moment as before: right before the first conversion, after the test's setup. The bad-input test keeps its own `before` as a const local. It then checks that target.inc still reads "an older include", and the `endless` run comes after that. `before` is probably used further down, so I'll check the rest of that test before I decide whether the local can go. Making it const costs nothing and guards against it being changed by accident.

No production code changes, and neither test table changes. What this has to keep true is that every case still asserts all four conditions, with the directory compared per case rather than once at the end. The failure messages should still carry the trace. Both tests should pass unchanged, and deliberately breaking one expected message should still fail with that case's first argument in the trace.